The structure check of a car model's BoneShape misses several mesh faults, and the car build does not guard against one of them. Today a mesh's support, transparency and sides words are printed as numbers, and nothing is reported when they are out of range or when a mesh draws nothing. Two disagreeing mesh counts in a BoneShape only give a general note, although a copy in the car OVLs would announce more meshes than it holds. The check should name each of these faults. The build should refuse such a model with a clear message. The pictures of a model should also report in both languages why they cannot be drawn.

Today the BoneShape decoder reads a mesh's word 0 as a plain unsigned number labelled "support". It calls word 12 "extra index groups" and uses it only to size the index list. It reads word 20, the sides, without looking at the value. A mesh with zero vertices or zero indices gets no finding of its own, because only the "index count is not a multiple of three" note exists. At the shape level, word 36 is compared with the mesh count as just another "structureDisagrees" note. That is too mild. Word 32 counts the meshes without support, which are the records a copy keeps. Word 36 counts all meshes, which is what the game reads. When the two differ, a copy in the car OVLs holds fewer records than it announces.

My plan is to read the support as a signed value, where -1 shows as "none". Anything below -1 or above 15 becomes a note. Word 12 gets the name "transparency", and any value above 2 is a note. The sides must be 1 or 3, and other values are a note. An empty mesh is reported on whichever count is zero. The index-count remainder check is only tried when both counts are non-zero, so the two notes never pile up. Each mesh returns whether it is unsupported, so the shape can compare word 32 with that tally. The count mismatch becomes an Error with its own reason, "structureMeshCountsDiffer". A support value out of range then yields two findings, its own and word 32's disagreement. The test table needs a per-case count for that.

In the build, I add a check beside the existing messages for no meshes or no bones. It reads words 32, 36 and 44 of each BoneShape header lying inside the model and stops with "modelMeshCountsDiffer" before anything else. I do this rather than let the structure finding flow through, because the build must refuse the model outright. This file only gains the texts. That means the structure reasons for support, transparency, sides, empty meshes and the count mismatch, plus the build message. Each is German then English, with placeholders {1}…{4} documented in comments. The render messages (no model, structure missing or broken, no level, no shape, no triangles, no car, missing texture) also belong here, so the preview and `inspect --render` can explain themselves in both languages.

The tests should pin down the following. Realistic models still give no finding and list "support: none". Each fault lands on its field offset with the right reason and severity. The count mismatch is an Error. An empty index list counts as a single finding.